The read-ahead thread should end up free to run on any processor once the run has placed it apart. Today it can stay pinned instead, depending only on which thread gets scheduled first, so the outcome varies from run to run and conversion speed is not reliable. The wanted behaviour is that, whatever the order of the two threads, the reading thread's placement is always released after the run has set it. Separately, the comment explaining the spin count before sleeping should state the fraction correctly, as an eighth.

Right now `read_taken` calls `free_placement()` as its first act on the reading thread. Meanwhile `convert_read_ahead` calls `place_apart(reading)` on the run's side only after that thread exists. Nothing orders the two calls. If the new thread reaches `free_placement()` first, the later `place_apart` wins and the reading thread stays pinned for the whole conversion. That is the opposite of what the freeing is meant to achieve. Probably the free only works today because the main thread usually wins the race.

I'll add an atomic `placed` flag to `read_ahead`, which the run sets right after `place_apart`. The reader frees its placement only once it sees that flag, and does so only once, tracked with a local `freed`. I check the flag at the top of each loop pass, before `wait_past`, rather than blocking at thread start. I'd rather not add another handshake with the mutex and condition variable, and the reader must not stall if the run finishes before it ever sets the flag. If `placed` becomes true while the reader is asleep in `wait_past`, the free simply happens on the next pass. If the run never places the thread, the reader never frees, which is correct. The flag is written once and read until freed, so it can share the cache line after `finished` without its own `alignas`. Default sequentially consistent loads and stores keep the ordering simple.

A test should check, where affinity can be read, that the reading thread ends up unpinned in either scheduling order. One way is to delay the reader before its loop, and another is to delay the run before `place_apart`. The `SPIN_LOOKS` comment is only a wording fix, changing "a sixth" to "an eighth".